The Android ADB sync backend tests and the surrounding sync code no longer match the project's formatter. Many statements run past the configured line length. Examples are the one-line `onPhone` helper, the inline lambdas in the scan-failure case table, and long `EXPECT_*` calls with nested initializer lists. One include block is also out of order. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and stops unrelated reflows from cluttering future reviews.

Right now the ADB backend test fixture has several statements that the formatter would lay out differently. The `onPhone` helper sits on a single long line. Two rows of the `AFolderThatCannotBeReadFailsTheScan` table put a whole lambda calling `fake.setResponse` inline beside the row name. The `ComparisonSamplesThroughTheToolWithTheQuotedPath` test has a long `EXPECT_EQ` on a `QList<QStringList>` literal. `SizesDecideWithoutTheTool` and `ComparisonWithoutASampleIsFalse` pack whole `off([&] { ... })` calls into one `EXPECT_*` line. The upload tests do the same with `entriesOf(...)`, the progress lambda passed to `uploadFile`, and a long row in the folder table.

The cause is plain: these lines were written past the column limit the formatter enforces, probably in one recent burst of work on the sync backends. The Android and iOS backend sources, the backend header, the MTP test, the iOS test and the local-path test share the same problem. One source file also lists `SyncLocalPath.h` before `RemoteTreeScanner.h`, which breaks the include sorting. So this is project-wide drift, not one file.

I'll run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would likely disagree with what the tool wants and come back as churn next time. Raising the column limit, or fencing these tests off from formatting, would also silence the complaint. But that weakens the rule for the whole project just to avoid a mechanical reflow, so I reject both. The output is then deterministic. The lambdas in the case tables split onto their own lines with the body indented. Long argument lists break after the opening parenthesis. Declarations such as `remoteSample` and `item` break before the `=`.

The risk in a change like this is touching semantics by accident, so I'll check the delicate spots. The shell command strings must stay byte-for-byte identical. That includes the escaped quote in `'/sdcard/Pair/it'\\''s.bin'`, the `ls -la` and `head -c 4096` arguments, and the `mkdir -p` expectations. The reflowed aggregate initializers in the case tables must keep their member order: name, arrange lambda, root. The parentheses around the braced `QList` literal inside `EXPECT_EQ` must stay, so the macro still sees a single argument. The `std::chrono::milliseconds(200)` limit must keep its value. The include reorder is harmless only if no header depends on another being included first. That needs a look, but these headers are probably self-contained.

Alongside the test file, the same pass touches the other test files and the backend sources and header. The `uploadFile` declaration and both its definitions wrap the same way, so the header and the two backends stay consistent. No logic, names or signatures change anywhere.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suites building and passing exactly as before. The ADB, MTP, iOS and local-path tests should give the same results with the same expectations. A second formatter run over these files should also produce no further changes. That confirms the files are now stable under the tool.